When a workstation is sent SIGTERM (for example with "kill") or SIGINT after it has opened or created its database, it neither exits nor keeps working. It just spins. This seems to begin after the embedded database engine's first attachment. The program should react to these signals exactly as it did before connecting: it should end like any other program. Operators and service managers need to be able to stop a workstation reliably, and work that is already committed to the database file must not be put at risk.

Today Database::attach and Database::create build a DPB with makeDpb and call isc_attach_database or isc_create_database directly. Nothing around those calls looks at process-wide signal state. According to the symptom, the embedded engine installs its own SIGTERM and SIGINT handlers on the first attachment. From then on those handlers own termination, and the process spins instead of ending. Our code never asked for that, but nothing undoes it either.

The least invasive fix is to capture the current SIGTERM and SIGINT dispositions with sigaction just before each engine call and put them back right after. I'll use a small RAII guard in the anonymous namespace. Because its destructor restores the handlers, the restore also runs if a status check later throws or returns early. Both attach and create need it, since either one can be the first attachment. I'm choosing not to install our own handlers or mask the signals, because the stated goal is simply to keep whatever the program had before. Committed data lives in the database file, so losing the engine's shutdown hook is acceptable. One thing I'm inferring: the engine probably only installs its handlers once. If so, restoring after every call costs nothing on later attachments. I also need <csignal> for sigaction.

The test should take the SIGTERM disposition before constructing a Database, attach to the shared test database, read it again, and compare sa_handler. It belongs wherever the Database tests live, and that file needs <csignal> as well. SIGINT goes through the same guard, so checking SIGTERM pins the behaviour well enough.